Two panel-widget tests that run inside the main window each open with the same setup block. It installs an editor host wrapping the window, sizes and shows the window active, resets the menu tree, loads a preset, and adds an entry from that preset under Root. The two copies differ only in the preset group and title. The copy-paste makes the tests harder to read and lets the copies drift apart. I want that setup stated once in the fixture so each test body starts at what it actually checks, with no change in behaviour.

InTheMainWindowEditsReachTheShownEntry and InTheMainWindowEditsLeaveAnInsertPositionOnAnUnusedRow each repeat the same seven steps. They build a test::WindowHost on the window and pass it to InstallEditorHost. They resize the window to 800 by 600, call test::ShowActive and ResetMenuTree, then LoadPreset with a group and title. Last, they call AddMenuFromPreset under TreeMenu().Find(u"Root") with an empty key and the same group and title. The only differences are the strings: 任意サイト/UTF-8 in one and 百度/ウェブ検索 in the other. After that, each test does its own thing. The first calls FormMain::ShowMenuNode, and the second looks up the menu index and checks CurrentPreset.DefaultInsertPosition.

I'll move the shared steps into a static helper on the PanelWidgetTest fixture. It takes the window by reference plus the group and title, and returns the TreeNode pointer. Group and title go in once and are used for both the load and the add, which removes the chance of the two calls getting mismatched strings. The host local disappears because neither test uses it afterwards. The fixture's teardown already resets the menu model and window state, so keeping the helper in the fixture puts setup and cleanup side by side.

The helper stops at creating the entry and does not show it. The second test works on the node's index and the preset's insert position without calling ShowMenuNode, so showing the entry in the helper could change what that test sees. Both tests keep their ASSERT_NE on the returned node, so a failed add still stops the test at the same point. No other files need to change, and no new test is needed. Both tests should pass exactly as before, and a helper comment should note that the entry is not yet shown in the panel.